The module-session test file, like several other test and header files, does not follow the project's code formatting. Its includes are out of alphabetical order. Its one-line helper functions and its one-line struct are written inline. Some long assertions are broken at places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted outcome is that this file, and the other files touched along with it, already match the formatter's output exactly, with no change in behaviour.

Right now the test file includes "module/station.h" ahead of modulelibrary.h and modulesession.h, so the sorted include block is out of order. The scanning callbacks keepScanning and stopScanning are each written on one line with the body in braces. The local Case struct inside the person-id test is also packed onto one line. Two QVERIFY2 calls are laid out in a way the formatter would not produce. In the pair-matching loop, the message argument sits far past the column limit on the same line. In the broken-library test, the startsWith call is split inside its argument list. None of this is wrong as C++, but the files drift from what the formatter produces, so the next person who formats them gets unrelated hunks.

I want to apply the project's formatter rather than fix these spots by hand, so the result is exactly what the tool yields and stays stable on later runs. That means moving station.h to its sorted place after modulesession.h. Short functions and the struct get their bodies expanded onto separate lines, which the configuration evidently prefers. The message argument of the first QVERIFY2 moves to its own line. The second QVERIFY2 gets the break after its opening parenthesis, so the long German error-string prefix stays on one line. That string must not change, since the test compares against it. The other files changed at the same time get the same treatment: the simulator and module headers' long prototypes are re-wrapped at the column limit, the scoring test's includes are sorted, and the reliability and main-window tests get their chained arg calls and ternaries re-wrapped.

Nothing here changes behaviour, so no new test is needed. What I check is that the suites still build and pass unchanged. I also check that running the formatter again over these files yields no further edits.